"Slet Alt" asks "Slet alt (graf, tabel, memo) ?" and then asks a second question about an interval, such as "Data i [1:10] slettes:". After OK, the user has already agreed to delete everything, so the second question is confusing. Worse, when a rectangle is marked on the graph, points outside it can survive a "delete all". Wanted: one confirmation, after which every point of every graph is gone and the empty coordinate system is shown. The status bar should read "Ingen data", and the table and memo should be cleared as before. Deleting while measuring stays refused.

Today ClearAll asks its question, sets ActiveGraph to 1, switches columns 2 through ColumnCount off and hands over to ClearGraph. Because the extra columns are now off, ClearGraph skips its whole-graph branch and falls through to the interval path. That path asks about the marked interval and probably keeps points outside a marked rectangle. So switching the columns off to steer ClearGraph is exactly what produces the second dialog and the partial delete.

The branch in ClearGraph for extra columns on, after AskDeleteAll, already does the full job. It remembers PictureFileLoaded before clearing, resets ActiveGraph, SpectrumShown, SoundCount and ShowSpread, and calls ClearGraphStore, which also turns the extra columns off. It then calls ResetAnalysisState and SetPointCountText(state, 0), and shows the empty graph with the remembered picture flag. I'll move that sequence into a helper in an anonymous namespace. ClearGraph calls it when AskDeleteAll agrees, and ClearAll calls it directly. I considered keeping the column trick and passing a flag into ClearGraph to skip the interval question. I'd rather not, because it would tangle the interval logic with a case that never wants it. Calling the helper also bypasses ClearGraph's MainWindowActive check, which is right here because the user has just answered the dialog.

Bypassing ClearGraph means ClearAll must do two things ClearGraph did for it. First, it must refuse while the measuring panel is shown, with the message "Der kan ikke slettes data under målingerne;". Second, it must set StatusText to "Ingen data" and show it, as happens when the last points of a graph are deleted. The helper itself doesn't set that text. The table and memo are still cleared after either branch, as before. The cancelled path returns before anything is touched.

Tests should check that dialog.Texts() holds only the "Slet alt" question. After the call, PointCount must be 0, ColumnOn[2] must be 0 and ActiveGraph must be 1. The first-day fixture's DeleteAll helper should drop its second answer. Another test should measure a run, drag a marked rectangle, run ClearAll, and require zero points and only one dialog.